During a deploy wait, the console reports nothing about the app's rollout except the final result. Users should see status and message changes as they happen, but not the state the app already had before this submission, which would be stale news.

Today waitForSync polls the cache every kSyncPollPeriod until the deadline. It starts with an empty initialStatus and processingSeen set to false. The first status it reads becomes the baseline, and nothing outside the loop ever sees the resource it found. The deploy path in submitApp therefore cannot narrate progress. It also cannot tell the loop what status the app had before CreateApp ran.

I will give waitForSync a WaitWatch argument. Its knownStatus seeds initialStatus, and processingSeen is derived from it with processing(), so an app that is already mid-rollout counts as processing. Its optional onLook callback runs on every resource found, before the status check. In ResourceManager the argument defaults to empty, so other callers keep their current behaviour. submitApp captures the prior status and message and passes rolloutWatch only when steps.narrate is set.

Tests should pin down three things. An empty watch behaves as before. A seeded knownStatus counts as the initial status. onLook fires for every found resource, and never on a poll where the resource is missing.